Persian and Azerbaijani first names often get the wrong sex, or none. Реза, Алиреза, Алиага and Мирага are read as women's names because they end in "а". Голназ and Гольшифте are women's names, Голамреза and Голиб are men's, and none of them is recognised. Нубар is given to both men and women, so it should not decide the sex alone. The rule that any name ending in "су" is a woman's name is also too broad; only forms like Алсу, Гульсу and Айсу should count. Wrong guesses here flow into agreement with surnames and patronymics, so they matter.

Today SexByForm walks kFirstNameSexBeginnings in order and returns the first row whose beginning the key starts with, but only if HasVowel holds for the rest of the key after that beginning. If no row matches, it looks the key up in kFirstNameSexEndings, where the general "а" row marks Реза and Мирага as female. Names starting with "гол" have no row at all. Нубар is not in kUnisexNames.

For the beginnings, I add "голам" and "голиб" as male, ahead of a new female "гол" row. Order matters because the first match wins: without those male rows, Голамреза and Голиб would be caught by "гол". Голиб also shows that the vowel rule has to go. The whole name is the beginning, so the rest is empty and HasVowel fails, and the lookup would go on to the "гол" row, whose rest "иб" holds a vowel, and come out female. I could add Голиб to a list instead. But a beginning that has to equal the whole word to decide is a natural case, so I drop the HasVowel condition in SexByForm and the sentence about it in the table comment. The risk is that any longer word starting with "абд", "гул" or "гол" now matches even when the rest has no vowel. I probably need to look at which list words carry those beginnings and whether the lists are consulted before SexByForm.

For the endings, "реза" and "ага" go above the "а" row so they win for Реза, Алиреза, Алиага and Мирага. The comment says Тереза is in the lists, so that depends on the lists being checked before the endings. I should confirm that. "ага" could also catch a woman's name that ends that way, so I should scan the name lists for one. The broad "су" row becomes "лсу" and "йсу". Алсу, Гульсу and Айсу stay female. The longer "сулу" and "луу" rows are unchanged. Other names ending in "су" now fall to whatever later rows or defaults apply, probably unknown, which is better than a wrong female guess. Нубар goes into kUnisexNames.

Tests should cover these cases:
- Голиб and Голамреза come out male; Голназ and Гольшифте come out female.
- Реза, Алиреза, Алиага and Мирага come out male, and Тереза stays female.
- Алсу, Гульсу and Айсу stay female.
- Нубар is treated as unisex.
- The existing examples still resolve as before now that the vowel rule is gone: Абдулла, Гульбуддин, Гулишод, Огулнабат.